The test file for the environment file reader and turtle format counter doesn't match what the project's formatter produces. The include block and the initializer table in the CountConversions test are laid out differently. It should be reformatted so formatter checks pass and later diffs stay free of whitespace noise.

Right now the file puts a blank line between the gtest include and the unistd.h include. The case table in CountsValuesAndFindsTheFirst has columns that don't line up: the long "%f %f %f %f %f" entry is wider than the column the first two rows were padded to, so the brace groups drift. The formatter wants the system includes grouped with no blank line between them, and it wants every row padded to the widest entry in each column. Running the formatter over the file is the right fix. Hand-tweaking would likely come out different from what the tool emits again next time.

The edit is whitespace only. The case strings, expected counts and prefix lengths, including the nullptr case, stay the same. Dropping the blank line could in principle change how the includes are grouped or ordered, but here the order stays put. No test logic changes, so the existing tests should still pass as they are, and that is all there is to verify.